The search coverage line in the connection dialog finds its link settings through a global pointer to the current page context. If that pointer is null it shows nothing, and it depends on which context was last made current. It should show the scan coverage for the link it was built for, with no global lookup.

Right now SearchCoverageLine::refresh reads m_p_glo_main_set_or_get_dlg and returns early when it is null. Otherwise it takes context->m_link.udp.settings(). That ties the widget to whichever PageContext last called make_current, and on a null pointer the label silently goes stale. The widget only ever uses the UDP link's settings. So instead of passing the whole PageContext, I'll have the constructor take a const UdpLink& and keep it as a member. The widget then no longer depends on page_context.h but on udp_link.h instead. The header can forward-declare UdpLink.

The dependency has to be threaded through every place that builds the widget. ConnectionDialog now holds a PageContext reference and passes m_context.m_link.udp. The global pointer, page_context() and make_current are going away everywhere, so other users such as MatrixConnectionTab and Rk2207Page need to lose their null checks too. The reference must outlive the label. Since the dialog owns both the label and the context reference, that probably holds. A test should build the line against a UdpLink whose settings have a single destination and check that the text ends with "only".